Two tests in this file, one in the RefusedLoad suite and one in the CancelledLoad suite, each declare the same local throwaway stream class inside the test body. They use it to swallow the bytes of a download they don't care about. The copies are identical, so any change to the stream interface has to be made twice, and the next test that needs a discard target will likely paste a third copy. I want one shared, clearly named discard destination at file scope that every test can reuse. The behaviour of both tests must stay exactly as it is today.

Right now each of the two tests defines a local class called Sink that derives from StreamIO::CIoStream. It declares an instance in the same statement. Open always returns true, Close does nothing, IsOpen always reports true, Read returns 0, and Write claims to have written every byte it was given. That instance is passed to tester.device->DownloadFile. In both tests the expectation is that the download fails, first through a refused LOAD and then through a cancel token, so the data itself never matters. The problem is pure duplication. The class body is identical in both places and it sits inside test logic, where it hides what each test is actually checking.

I'll move that body once to namespace scope, next to the other test helpers such as the Outcome factory, and give it a name that says what it does: a file that goes nowhere, so NullFile. Each test then just declares a NullFile sink. I'll keep the variable name sink so the DownloadFile calls stay untouched. I'm not going to make it a fixture member or a static instance on the tester. A fresh local object per use matches the current lifetime and keeps these tests independent of each other. A class also fits better than a mock, because nothing asserts on the calls the stream receives.

The overrides must match the CIoStream virtuals exactly. If the interface has other pure virtuals, the local classes would already have failed to compile, so copying the same set of overrides is enough. The one behaviour worth keeping is that Write returns n. If the device ever writes before failing, a short write could change which error path runs. No new test is needed. Both existing tests should pass unchanged, which shows the refactor is purely structural.